The application-scan page and the extension-scan page both list found files in the same three columns: name, folder and size. Each page defines that layout and its header on its own, so the two lists can drift apart. Both should show the same column names, right-align sizes, and sort sizes largest first on the first click.

Today TAppScanModel::headerData handles the header itself. It returns nothing for vertical headers. For display it gives the Name, Folder or Size string, and size is the fallback for any other section. It right-aligns the size column and asks for descending initial sort on size and ascending on the rest. TAppScanModel and TExtScanModel each declare their own TColumn enum with identical values. TExtScanModel probably has a matching headerData, which still needs a look before I switch it over.

A shared base model does not fit well, because one model is a QAbstractTableModel and the other a tree QAbstractItemModel. So I will put a column enum and a free header function in the shared helpers header, which needs QVariant included. Each model keeps its own TColumn names as aliases of the shared values, so code inside the models still compiles unchanged. A test should check, for both models, the three labels, right alignment only on size, descending initial order only on size, and an empty result for vertical headers.